An operator's console session keeps the privileges it had at login. If an administrator changes the operator's record or group file, or deletes the account, the live session keeps the old rights until logout. Access should always reflect the operator's current privileges: the group file's when there is a group, otherwise the record's, and none once the operator is gone.

Today AccessOf copies session.privileges for an operator session. That value is frozen at login, so any later edit to the account or its group has no effect on the session. I want AccessOf to look up the privileges by session.operator_name instead. If the account has a group, the group's file wins, falling back to the record's bits if the group can't be loaded. A missing account gives zero bits.

Reading files on every request is wasteful, so the source file will cache the lookup per name and clear the cache from an operators listener. It also needs a generation counter, so that a lookup racing with a change doesn't store stale bits.

The login routes keep a copy of KindName, and a SessionPrivileges helper that rebuilds names from bits. I'm moving KindName and AccessNames out of the source file's anonymous namespace and declaring them in this header so other code can share them. That is why the header now includes vector. The session JSON should then build its list from AccessNames(AccessOf(session)).

Tests should check three things. A session reflects a privilege edit without logging in again. A group change overrides the record's bits. A deleted operator ends up with no privileges but still has Reporting.